The "Print report" dialog has no way to see the page before paper or a PDF gets used. The only hint it gives is a small mock-up of the margins and curve. The report's real layout is never visible ahead of time: the header texts, the sweep and capacitance fields, the comparison curves and the optional analysis tables. A user who wants to check the result has to print it and look. I want a preview from that dialog that shows the report exactly as the Print command would produce it at that moment, with the dialog's current settings.

Today `MainWindow::printReport` first runs the print setup dialog modally. Only if that returns `Accepted` does it build a `ReportSource`, filling it from the measurement state, the scale, the caption and file name, and the graph panel's description. It also takes the sweep texts, the damping and capacitance fields of the parameter panel, the experiment facts, the graph colours and the comparison curves, and the analysis tables when `includeAnalysis()` is checked. It then hands that source to `printReportCommand`. So while the dialog is open, no report data exists at all, and a preview inside the dialog would have nothing to draw.

The dialog is getting a "Preview..." button and a `previewSource` function member. The dialog asks that function for the report when the button is pressed, and `runPreview` shows the preview, so a test can swap it out. I keep the source assembly in one place by wrapping it in a lambda, `makeSource`, capturing `this`. I assign that lambda to `previewSource` before `exec()` and call it again after acceptance for the real print. I don't copy the block into the dialog or build the source once up front. The dialog's own state can change between opening it and printing; `includeAnalysis()` especially decides whether tables are added, and the user may toggle it before previewing or printing. A source built once would go stale. Calling the lambda each time keeps the preview and the printout in step with the current settings.

After `exec()` returns I reset `previewSource` to `nullptr`. The dialog outlives this call, and the lambda captures `this`, so leaving it set would keep a stale callback around. It would also let a later "Preview..." reached some other way draw a report the user didn't ask for. The header says there is no preview without it, so clearing it also marks the dialog as not in a print run. The `!windows_` guard stays first, since everything below uses `windows_->printSetupDialog()`.

One point needs care: `makeSource` calls `analysisWindow_->refreshNow()` whenever analysis is included. With a preview that may now happen twice per print, which is probably harmless but is worth a look. The `measurement` pointer still refers to live state, and the command header says the job works on a copy. I leave the `printReportCommand` call as it is here, even though it now returns a `PrintResult`; nothing in this function needs the result yet.

A test should replace `runPreview` and check that a preview triggered during `exec()` receives a source whose analysis results follow the `includeAnalysis()` checkbox. It should check that `previewSource` is empty again after the dialog closes, whether accepted or cancelled. It should also check that on cancel nothing is printed.